During a rollback replay, every Undone mark the journal writes is forced to disk before the next undo can proceed. Marking an undo as done therefore waits on the disk as long as recording a change does, which slows replays for no gain. Only the records that describe changes should wait for the disk. A lost Undone mark should cost no more than repeating an undo that is already done.

Today RollBackJournalFile::append writes the framed record at _end and then calls fdatasync unconditionally. appendFile, appendDirectory and appendUndone all go through it, so the replay pays one sync per undone record. The File and Directory records have to be durable before the change they describe happens, or a crash leaves a change with nothing to undo it. An Undone mark is different. If a power cut loses it, the next replay simply runs that undo again, and each undo finds its change already undone. I could add a separate unflushed write path just for Undone, but that would duplicate the framing, checksum and truncate-on-failure logic. Adding a flush flag to append keeps one code path. appendFile and appendDirectory pass true, and appendUndone passes false.

On the failure branch, with flush off, only a failed WriteAllAt leads to the ftruncate back to _end. The reader's rule still holds: a partial record is not whole and is ignored. The header comment for the Undone record, and the class comment that says each append flushes, need a note that Undone is the exception. The test that cuts the journal at every byte and checks that exactly the whole records are undone should still pass. Its record count probably needs a look alongside this. A test should pin down that an Undone record left on disk is still honoured, and that one lost before a sync only means the undo runs again.